The shared option helpers sit in the cli layer, and the cache-word table and its lookup are split across files. Other modules, such as manage, have to reach into cli to use them. The argument checks the commands share should live with the model code, so any command can use them without depending on cli.

This file includes "cli/options.h". It also defines cache_mode_of, which walks kCacheWords looking for a matching word and writes the mask into *mode. The WordValue struct, kCacheWords and the cache_mode_of declaration live in another header, next to the RAID level tables. The manage request code uses kCacheWords for its keyword rules. So the cache vocabulary is scattered, and the option helpers are tied to cli. I am moving options into model/options.h and putting WordValue, kCacheWords, kCacheWordCount and cache_mode_of there with the other shared argument tests. Moving only the definition would leave the declaration somewhere odd, so everything goes together. I am also adding a common array-name check there.

Here I only switch the include and drop the local cache_mode_of, so there is one definition. The new header needs <cstdint> and qz_vbdll.h for uint32_t and the cache masks. Every file that included cli/options.h, or that got kCacheWords from the old header, still needs a look. A test should pin down that "rw" and "wr" both map to kCacheReadWrite, that "nc" gives 0, and that an unknown word returns 0 with *mode untouched.